Values from a project file can reach the page script as code rather than as text. A compare-function column of "f(1)" is written bare. A standard style such as TableClass of "(globalThis.x=1)" goes in as it stands. Grid data like "[[1]];f()" is pasted whole. Such a value should never run as code. Only a plain name or number should stay bare, and any other text should become a string. Style bodies should give string values, or be left out when no readable pair is in them. Grid data that is not an array of values should be left out. The designer should say so once, in the component's words, for example "Grid data is not an array of values". The property's own value must stay unchanged.

Today `QuoteLiteral` writes the text between `OpenQuote` and `CloseQuote`. It escapes the text only when those are a single `"` or `'`. A property with no quotes, such as a compare function or a choice number, therefore sends its text to the page verbatim. `WriteScript` passes every `vkText` value through `QuoteLiteral` and always writes the line. Data and style bodies probably go out much the same way. The style writer needs a look to confirm that. There is also no channel for a writer to report that it dropped something.

My plan has four parts. When both quotes are empty, `QuoteLiteral` will hand the text to a bare-literal check. That check keeps a dotted chain of identifiers or a number bare and quotes everything else. A chain of identifiers covers every legitimate use, such as `myCompare` or `KsType.compare`. It also turns away reserved words, `hit=1`, template strings, a line separator inside the text, and calls. Second, a virtual `ScriptTextLiteral` hook lets the data and style properties validate their own text and return an empty literal. `WriteScript` then drops the line instead of writing `name:`. Third, the dropped item needs reporting. A global `ScriptProblems` list, with an add function that ignores duplicates, can be shared by the grid and the table. The table reads its data with `|` separators. The preview can then show the first problem as a page error named by the script file. Last, style values should become strings, for example `thClass:{color:"red"}`.

The test should check the old bare name `myCompare` still writes bare and that `f(1)` becomes `"f(1)"`. It should check a TableClass with no readable pair is absent and that the `[[1]];f()` data leaves no `data:`. A separate grid test should cover valid data, which is written and raises no problem. It should also cover `alert(1)`, written twice, which yields no `alert` and exactly one problem while the stored value remains `alert(1)`.